Loading an XML file from the game's packs or folders with an extremely deep chain of nested elements, say a hundred thousand open tags inside one another, can bring the whole program down instead of failing that one load. Such a file should be refused cleanly: the load reports failure, the document is left in an error state with no content, and the log names the offending file. Ordinary documents, including a thousand levels deep or with thousands of siblings, must keep loading.

LoadXmlDocument reads the file's bytes and hands them to TinyXML. Its parser probably recurses once per nested element, so a document nested deeply enough exhausts the stack before TinyXML can report an error. There is nothing to catch afterwards. The depth has to be judged before the parser sees the text.

I mean to scan the bytes first and count open minus closed elements, refusing once the count passes a limit. That limit sits well above a thousand and well below a hundred thousand. The scan has to be cheap and tolerant, not a second parser, but it must not be fooled by markup that only looks like tags. A ">" inside a quoted attribute value must not end the tag early. A "<b>" inside a comment must not count as an open element. A self-closing tag like "<c/>" or "<b x='1'/>" must leave the depth unchanged. Siblings must also not add up, so width alone never trips the limit. On refusal the document should get an error state set and no children, and a line should go to the log with the file name, so the failure can be traced.

The test builds nested chains where every level carries a quoted ">", a comment holding a tag, and a self-closing child. It checks that a thousand levels load and that five thousand sibling pairs load. Then it captures the log sink while loading the hundred-thousand-level file. It asserts a false return, Error() set, a null FirstChild(), and that the captured text mentions "deep.xml".